The viewer-config tests are longer than they need to be and say some things twice. The defaults test checks each field by name and then checks the same values again through the encoded 52-byte block. The config file name behaviour is split over two tests with near-identical single-line checks. I want these tests shorter and table-like, matching the tidier style going into the other config tests. They must still pin down every default byte and every file-name case that matters, so a failure still says exactly which value went wrong.

Today `DefaultsAreTheStartUpValues` builds a `ViewerConfig`, compares seven fields one by one, then encodes it and compares all 52 bytes against a block written out by hand. That block is 20 head bytes, 1 at offset 24, 2 at offset 39, and zeros elsewhere. The byte comparison already pins every field value, because the hand-written block holds each colour and id in little-endian form. So the per-field checks only repeat it. The one thing they add is a readable account of which field holds which value.

My plan is to keep only the byte form and move the field-by-field account into one comment. The comment gives the two colours, the three ids with their hex forms (0x8004, 0x8009, 0x8016), scalingMode 1 at 24, durationSecs 2 at 39, and every other byte 0. Then I can encode `ViewerConfig{}` straight into the buffer and declare `bytes` and `expected` together. The per-byte trailing comments can go, since the comment above covers them. I could have kept the field checks and dropped the bytes, but that would lose the check that the unnamed bytes are zero, and that is the stronger guarantee. Any mismatch will still show up as a full array diff from `EXPECT_EQ`. The `DecodeGivesBackWhatEncodeWrote` test still covers the other direction.

For `ConfigFileName`, the two tests describe one rule: copy 0 gets "last.plq", copy n gets "last" plus n+1 plus ".plq", and a name longer than 15 characters becomes empty rather than cut. I'll fold them into one loop over pairs. The cases are 0, 1 and 7 for the numbering, 9999998 for the longest name that fits (15 characters), and 99999999 for one that doesn't. The 999998 case sits between those and adds nothing, so I'll drop it. Streaming `n` into the expectation keeps failures identifiable, which matters once the cases share one line. The comment about "last" + 7 digits + ".plq" = 15 stays as the explanation of the boundary.

One detail to watch: in the braced pair list, the first element fixes the type as a pair of int and const char*. So `name` is a C string compared against the returned std::string, which gtest handles through `operator==`. I should also confirm that `ConfigFileName` accepts an int argument without a narrowing warning for 99999999.

The tests should still pin the exact 52-byte default image, the numbering offset of one for later copies, and the hard 15-character limit. Past that limit the name is empty rather than cut.